Moving sub-groups in the tree is far too slow on large books, especially under Wine. With a group of many sub-groups expanded, moving a block of 500 of them down one place takes very long. Clearing the tree when the book is reset is also slow, because it grows with the number of entries. Each swap of two neighbouring groups should cost little however many siblings they have. A swap must keep the selection, the expanded branches and the link between each item and its entry. A reset should not depend on walking every entry through the control.

Today `OnItemsSwapped` handles two swapped groups by rebuilding one of them. It picks the first item's branch, or the second's if the selection lies in the first (checked with `isInBranch`). It records which entries in that branch are expanded with `expandedIn`, deletes the branch with `deleteBranch` and inserts it again on the other side of the staying entry. It then expands the recorded entries again. `forgetEntries` clears treeHandles by walking the tree itself with `TreeView_GetNextSibling` and `TreeView_GetChild`, and `OnReset` calls it from the root. Every step is a message that names an entry. Under Wine each such message costs time in proportion to the number of entries, so a move of 500 groups among many siblings, or a reset, grows roughly quadratically.

The commonest case is two neighbouring groups that have no entries below them and are not selected. These don't need moving at all. I can swap their `treeHandle`s and call `showItem` on each entry with its new item. Each entry then shows what the other showed, whatever the number of siblings. `canTradeEntries` allows this only when neither entry is the selection and neither has a child entry. If an entry had children, they would stay under a handle that now shows the other item. If one were selected, the selection would quietly jump to the other item. I still need to check that `showItem` sets the lParam and the children flag, so that `itemOf` and the expand button follow the swap.

When trading is not allowed, I sort the siblings instead of rebuilding a branch. `TVM_SORTCHILDRENCB` with a callback that ranks each entry by its item's place in `parent.children` moves entries with their whole branches. The entries keep their handles, expansion state and selection, so I no longer need `expandedIn`, `isInBranch` or re-expanding afterwards. It costs one sort of all the siblings, but that is one message rather than many. The place map goes in an `unordered_map` passed through the sort's lParam. An item missing from the map ranks -1, which shouldn't happen. The sort runs under the parent of the first item's entry, or `TVI_ROOT` when there is none. I return early when `first.parent` is null, because the ordering comes from the parent's children.

`forgetEntries` should walk the book rather than the tree. It clears the item's treeHandle and recurses only into children that have a handle, since an item without an entry can have none below it. `deleteBranch` calls it on the entry's item. `OnReset` loops over the root entries and forgets each item, which is still a message per root entry but no longer per entry in the whole tree. With `expandedIn` gone, the header no longer needs `<vector>`. The comments there should explain why the walk goes through the book and when trading is allowed.

The edge cases are a trade where one entry is selected or expanded with children, and a swap at the top level, where the parent entry is null. I also need to confirm that an expanded group with no sub-entries does not trip the child check in a misleading way.

The benchmark should expand the group of sub-groups before `tree_move_500`, so the moved entries are actually on show. Tests should check that after each kind of swap every item's treeHandle maps back to it through `itemOf`. The tree order must match `children`, and expansion and selection must survive. After a reset, no item anywhere in the book, nested groups included, should keep a handle.